Evaluating an expression is the interpreter's hottest path, and the most common cases cost more than they should. These are immediate integers, numbers, texts, passed parameters, assigned locals and assigned names. Because `eval` is one large function, those trivial cases pay for a stack frame and saved registers that only the complex kinds need. I want these common kinds read with a handful of loads and no frame. The observable behaviour must stay exactly as it is today: values, interrupt polling, stack-overflow errors, procedure and library-stub handling, and error messages. Callers keep using `eval` as they do now.

Today `eval` does everything in one body. It returns an immediate integer at once, polls `InterruptNow | InterruptExit`, and then switches on `CASE_ID2(s)`. Self-valued kinds return `s`. Names go to `evalNAME`, locals to `evalLOCAL` and parameters to `ParamValue`. Every other kind first calls `StackGuard()` inline and then its handler. `StackGuard` takes the address of a local `char` to compare against `StackGuardLow`/`StackGuardSpan`. `evalNAME` and `evalLOCAL` are static, so the compiler probably inlines them. Because all of that sits in one function, the compiler has to give `eval` a frame and save registers on every entry, even when the answer is just `s` or one load.

My plan is to split the work. `eval` becomes an inline in the header: an immediate integer is its own value, and every object goes to an out-of-line `EvalObject`. `EvalObject` keeps the interrupt poll on a cold, out-of-line path under `__builtin_expect`. The dispatcher itself only reads. Self-valued kinds are tested with one shift against a bit set of their kind numbers, which needs every such number to stay below 64. Anything heavier leaves by a tail call. Each guarded kind gets a small `noinline` template wrapper that runs `StackGuard()` and then the handler, so the guard's slow-path call never lands in the dispatcher. Equations, conditions and statements become their own small functions to fit that signature. The default and COLON cases go to one error function marked `noipa`. Without that, the compiler would see it never returns, call it rather than jump to it, and make the dispatcher save a register again. I mark `evalNAME` and `evalLOCAL` `noinline` for the same reason.

I could instead bolt fast paths onto the hot callers. That would scatter the logic and still leave `eval`'s own cost in place, so I prefer fixing it centrally. Separately, `StackGuard`'s address-of-local forces a frame in every guarded wrapper. On x86-64 I read `%rsp` directly and keep the address-of-local form elsewhere.

The inline reads must agree exactly with the slow paths. For a name, a ditto name (first character `"`) always goes to `evalNAME`. Otherwise I read `s[1]` and return it only when it is an immediate or a non-zero object that is neither a PROC nor a FUNCTION. Procedures travel by name, and a FUNCTION value may be a library stub that loads on first use. An unassigned name whose value is itself passes the test and returns `s`, which is what `evalNAME` gives anyway. For a local, lexical locals (`LENGTH2(s) == 3`) go out of line. So do cases where `CurFrame[Actvlocals]` is not an EXPSEQ, where `k` falls outside `1 .. LENGTH2(loc)-1`, and where the cell's value is 0 or a procedure. That leaves `CellOut` and its bookkeeping to `evalLOCAL`. For a parameter I read `params[i]` when `i >= 1`, `params != 0` and `i < LENGTH(params)`, and otherwise fall back to `evparloc`. I still need to check that `ParamValue` does exactly this, so that replacing it loses nothing.

The header change matters beyond this file. `eval` becomes an inline that calls `EvalObject`, so anything that took `eval`'s address or declared it elsewhere probably needs a look. The `StackGuard` rewrite touches every user of the guard. Its semantics have to stay the same: the same comparison, and `StackGuardFull` receiving the same kind of address.

Tests should pin down that each kind gives what it gave before. That covers ditto names, unassigned names, procedure-valued names (returned by name), a library stub that still loads on first use, unassigned and procedure-valued locals, lexical locals, and parameters beyond the passed count. The error text "COLON should not escape to eval" and the `notimpl` path must be unchanged. An interrupt must still be honoured on entry. Deep recursion through each guarded kind, including equations, conditions and statements, must still hit the stack-overflow error rather than crash.